Making a patch between inputs that are long runs of a repeating pattern, for example "abab..." shifted by one byte, takes far too long and can break the result into many small instructions. Such inputs should give a fast patch that is roughly one match. A regression test should guard this.

The delta maker steps through the new data one byte at a time. At each step it calls longest_match, a binary search over the base's suffixes that compares up to kMatchCompareLimit bytes at every probe. On long repeats every step finds a long match, so each byte costs that many comparisons. The search also moves left on equal bytes, so among many equal suffixes it probably ends on the shortest one, where the match cannot continue. To fix this, equal compares should move right. When the last match is long, the next step should reuse it, one byte shorter and one position further, instead of searching again.

For the pair-case test I plan to use about a megabyte of alternating 'a' and 'b' as the base. The new data is the same bytes with an 'a' in front and 4096 'b's at the end. The patch size should stay under 200 bytes, which shows it is one match and not one per search. I put this case with the other pair cases next to "replaced block", whose limit stays at 3300.